The dev server always answers in UTF-8, whatever character set the client asks for at login. A client that names another set, or that runs with a server configured as iso_1, gets UTF-8 bytes in result columns, column and parameter names, messages and database-change notices. Fixed-length character columns are also sized and padded in the wrong units. Responses should go out in the client's character set. A statement that sends characters the client's set cannot hold should end with the server's usual warning that unconverted characters became question marks, as Adaptive Server does, so clients that rely on that behaviour can be tested against the dev server.

Today the response sink writes everything it is handed unchanged. In `rowFormat` each column's wire format comes straight from `describe(c.type, m_dateAndTime)`, and `writeRowFormat` gets the columns with their names as they are. `row` passes values directly to `writeRow`. `message`, `outputParameters` and `databaseChanged` work the same way. That was right while the only character set was UTF-8 on both sides. Now the session works out a client character set at login and knows the server's, and it calls `setCharsets` on the sink before each response. The sink needs to use them.

The least change is to convert at the edges. Column names, parameter names, message text and procedure names, and database names all pass through `textToClient` with the client charset. For names and messages I throw away the lossy flag, because only data should raise the warning. Character values in rows and output parameters also go through `textToClient`, but there the lossy result sets `m_lossy`. When both sides are UTF-8, `row` keeps the direct path so the common case copies nothing. `message` also skips conversion whenever the client is UTF-8, since nothing needs converting then. To convert a row I need each column's declared type, so `rowFormat` and `outputParameters` record it in `m_columnTypes`, and a `convertRow` helper walks the values against those types. It skips NULLs and anything that is not Char, VarChar or Text.

The awkward case is an iso_1 server with a UTF-8 client. Column lengths there count ISO-8859-1 bytes, one per character. The engine keeps iso_1 text as UTF-8 internally and pads Char values in characters, so they reach me already at full width. In UTF-8 the same value can take up to twice as many bytes, so the declared length would be too small. I could keep Char and pad in bytes, but then the padded width varies with the content, which a fixed-length column does not allow. So `clientFormat` turns Char and VarChar into VarChar with twice the declared length, using at least 1 so a zero length cannot collapse. Before converting a Char value, I still pad it in characters, counted with `utf8Length`, up to the declared width. That step should normally do nothing, but it keeps the width right whichever way the value was produced. Text is not widened, because its format carries no per-column limit that could overflow.

For lossy conversion, Adaptive Server completes the statement and then sends message 2403 at severity 16. So `done` releases any held DONE, then checks `m_lossy`, clears it, and writes an EED using `kServerCharsMessage` with the standard wording before the DONE goes out. Clearing it there ties the warning to the statement that caused it, not to the whole response.

`outputParameters` now overwrites `m_columnTypes`. That is fine because parameters come after the rows of the result they follow, but if a row ever arrived after parameters it would be converted against the wrong types. That is worth checking in the procedure paths. `convertRow` also stops at the shorter of the two vectors, so a mismatch cannot read past the end.

Tests should cover the following. A UTF-8 client of an iso_1 server sees Char columns as VarChar of double length, padded to the declared width in characters. An iso_1 client receives names, data and messages in ISO-8859-1. A character the client set cannot hold comes out as '?', followed by exactly one 2403 warning after that statement and none after the next. And a UTF-8 to UTF-8 session's output stays byte-for-byte what it was before.